The watch's reports are hard to act on and sometimes wrong. A reported process carries only its pid and short name, so a user cannot tell which program on disk it is or what it calls itself. Worse, the window rules only skip our own pid, yet our window's web engine runs in its own processes. Those processes own windows that look like overlays, so the watch reports our own engine as suspicious. Each report should name the program's path and description, and the engine's processes should never be reported.

Right now `report_window_rule` skips a process only when its pid equals `machine.own_pid()`. That covers the main process. It misses the web engine that hosts the window, because the engine lives in separate processes. Those processes own real windows, so the overlay rule points at them and they are reported. Separately, `report` builds a `SuspiciousProcess` from pid, name, memory, spikes, reason and timestamp, with no program details at all.

For the exclusion, I don't want to add a second pid comparison next to the existing one. I'd rather pass `report_window_rule` one `excluded` set. The scan builds it from our own pid plus whatever `machine.engine_processes` returns, so every window rule checks a single place. For the program details, `report` reads them through `machine.read_program`. If that hook is not set, it falls back to an empty `ProgramInfo`. The details are cached on the process history and read again only when the listing's start time differs. That covers a pid the system has handed to another process since the first report, while later reports of the same process skip the repeated read. `report` now takes the `Machine` instead of a bare `now`, so it can both read the program and stamp the time.

In the overlay test, the expected records from `found` must now carry the program, so I add a `program(pid)` helper. It gives a deterministic path under the user's local app data and a description built from the pid. I set it as `read_program` on a `Machine` taken from the fake, so expected and actual agree. The same machine gets an `engine_processes` hook returning a fixed engine pid, with an empty second field. The loop then calls `run_scan` with that machine and not a fresh `fake.machine()`. The fake's fields are still updated per step, which the run depends on. I still need to confirm that `fake.machine()` reads those fields live and does not copy them at creation.

The new case pins down the exclusion. The engine pid is running and shows an overlay at three consecutive scans, which is enough for an ordinary process to be reported. The expected result is nothing at every scan. The existing cases for our own pid and for a pid missing from the snapshot should keep passing unchanged. The other overlay cases confirm that reports now include the program read for that pid.